When the user presses the door opener or the light button in the door window, the request goes to the camera or gateway in the background and nobody ever hears how it ended. If the camera refuses, does not answer, or the request is dropped because the queue is full, the window stays silent and the user can only guess by looking at the door. The door window should be able to say that a request is on its way and then whether it arrived, was refused (with the camera's status) or failed, without ever blocking on a slow camera.

Today the door request queue runs each HTTP or TCP request once on a small worker pool and throws the answer away. The header says so outright: the answer and any failure are ignored. `submit` returns only a `Submitted` value. `perform` returns void, and the waiting deque holds bare `TDoorRequest`s. The window knows whether its request was queued, but the outcome never leaves the worker thread. The window wants to show an info notice while a send is pending and then a done or problem notice, so the queue has to report back.

I give each accepted submission a ticket, a counter that never hands out 0, so 0 can mean dropped. `submit` takes an optional `quint64*` out parameter so existing callers keep compiling. Coalescing adds a wrinkle. A request identical to one still waiting is not queued twice, but both submitters should still hear the outcome. So each waiting entry becomes a struct holding the request plus a vector of every ticket that joined it, and `tell` emits once per ticket. `perform` returns a `TActionOutcome` from DoorFeedback.h, and the worker passes it to `tell`. The queue itself is not a QObject, and I'd rather not make it one, since it lives beside worker threads. So it owns a small `TDoorRequestSignals` QObject with a `finished(ticket, result, httpStatus)` signal, and `notifier()` exposes it. The signal is emitted on a worker thread, so listeners connect with queued delivery and receive it in their own thread. `result` is passed as an int so no metatype registration is needed.

On edge cases: the promise is "exactly once" per ticket, so every path that ends a request has to report. That means success, a refusal with its HTTP status, no answer, and requests dropped from the queue by `shutdown`. Otherwise the window's ticket map leaks entries and the pending notice never clears. The window clears its ticket map and bumps a call number when a new call starts, so a late answer to the previous call is ignored there.

Beyond the queue, the gateway senders and the `SendFunction` typedefs in the video frames gain a `TActionReport` argument, and `TVideobild` connects to the notifier and maps tickets back to action and device. Tests should pin down these points. Ticket 0 is returned only when a request is dropped. Coalesced submitters each get one `finished`. Shutdown reports the requests it drops. A refused request carries the camera's status.